The views still pick up the vehicle link, the auxiliary input and the unit system from program-wide state. That makes them hard to test on their own and lets a view keep using a link the frame has already replaced. They should be handed these explicitly. The log setup dialog should offer both supported auxiliary input types, Innovate MTS and Zeitronix ZT-2, in sorted order. Each type's port list should be the same set of COM ports as the vehicle list, and the stored choice should be remembered. The main window and the About box should show the application icon.

Today the frame tests stand in for a connected vehicle by assigning a fake protocol to g_pProtocol and clearing it afterwards. That works only because every view reaches for the same global. The log view reads g_pAuxProtocol for its channel rows and g_LogSetupDlg.m_bImperialUnits for its units. I am moving the views to a set of links they are given, the vehicle protocol, the auxiliary protocol and the imperial flag, through SetLinks. Once that is done, a view no longer notices a change to the global. The frame still reads g_pProtocol, though. So the frame tests have to feed both: the global for the frame, and the links for the log, error and memory map views. A small fixture helper that does both keeps the two tests that use a fake ECU readable. Those tests are the one where a new vehicle must inherit nothing of the old map, and the one for irreversible commands. Passing nullptr at the end resets both sides the same way.

I prefer explicit links over keeping the globals and only adding accessors. The log view's SetLinks can then act when the protocol it was talking to goes away: it drops outstanding requests instead of waiting on a dead link. The old-map test depends on exactly this. After the swap, a refresh must reach the new ECU with no reads or writes of the old map. It probably also matters in other places that still need a look.

The log setup dialog's DoModal no longer needs its second argument, so the three existing calls pass just the parent. The behaviour they check does not change.

For the auxiliary inputs, I want a test that starts from a stored choice: AUX_MTS on port 0. Inside the modal it should find the "auxTypeList" combo with exactly two entries, "Innovate MTS" before "Zeitronix ZT-2" because the list is sorted. The stored type should be current, and the "auxEnable" box should be checked. The "auxPortList" should hold as many entries as "portList", since the chain's port is an ordinary COM port. Switching to the Zeitronix type and back must leave that count unchanged. After a vehicle is picked and the dialog accepted, the dialog should report AUX_MTS and the first port's item data. The store should hold AUX_MTS under "Protocol/Auxiliary Protocol". One edge case is a machine with no COM ports, where the expected port falls back to -1. Another is state leakage: the dialog's aux fields are global. The test has to set m_nAuxProtocol back to AUX_NONE and the port to 0, or later frames in the same run would try to build an input from that choice.

For the icon, the theme's PNG sizes should be compiled into the resources under :/icons/png/vorneth-N.png. A test should check that every size listed in APP_ICON_SIZES_PX loads at that exact pixel size. It should then render the application icon at 32 by 32 at scale 1.0 and convert it to ARGB32. The created frame's window icon must match it pixel for pixel.

The About box needs a QLabel named "logo" so the test can find it. Its pixmap should be 150 by 32, with the icon in the leftmost 32 by 32 square. Comparing that crop against the same rendered icon pins down that the window and the About box show one picture rather than two drifting copies. Converting both sides to one format keeps the comparison about pixels, not storage layout. Among the headers, the test needs QImage, QLabel, the toolbar icons header, the aux protocol constants, and the three view headers for the fixture helper.